Today the tests and benchmarks fix their draws through the C library's rand(), and what rand() gives for a given seed is up to each platform's C library. That means a seeded quiz session, and any failing input replayed from a seed, can differ from one machine to another. The wanted outcome is that draws from a given seed are the same on every platform.

Right now initIons seeds rand() from the clock. randomPosition redraws values of rand() that fall at or above a fair limit computed from RAND_MAX, then takes the result modulo the catalogue size. Each test pins its draws with std::srand(seed). The trouble is that the C standard fixes neither rand()'s algorithm nor RAND_MAX, so the same seed can give different sequences across C libraries. I am moving randomness onto the project's own PCG32 generator, in chance.h, behind seedChance and randomBelow, and ion.h now goes through it. I prefer this to keeping rand() with more careful rejection, because rejection only removes bias and does nothing about portability.

In this test file, every std::srand call therefore becomes seedChance, and the cstdlib include is no longer needed. The call that restarts with a seed must still come after initIons, since initIons now reseeds from freshSeed. The new chance test checks the generator against its published reference output and checks that equal seeds give equal numbers.